The library code checks a game entry's "id" for the 8-4-4-4-12 UUID form in two places. The streaming reader has its own hand-written check, and the QJsonValue-based decoder uses a regular expression. Both readers should share one definition of a valid id, so they cannot drift apart.

Right now this reader has a file-local isCanonicalUuid. It requires 36 characters with dashes at positions 8, 13, 18 and 23. Every other character must be at most 0x7f and pass hexDigit. The decoder elsewhere keeps its own isCanonicalUuid, built on a QRegularExpression. Two private definitions of the same rule, behind the same name, can quietly disagree, and the file format has only one meaning. I'm putting a single isUuidText(QStringView) next to uuidText, declared in the shared header. It compares character ranges directly, so it needs neither hexDigit nor a regex. Both call sites then switch to it, and the now-unused QRegularExpression include goes away.

I keep hexDigit here, because the file probably still uses it for escape parsing. A test should feed the same ids through both readers and expect the same verdict. The cases are lower, upper and mixed case accepted. Rejected: braces, wrong length, a misplaced dash, a non-hex letter, and a non-ASCII character in a hex position.